The deletion step matches file names in capitals even on hosts where case matters, so "*.bak" can remove files the user did not name. It also reports a match whose removal failed as "OK", and the run never learns about it. Names should be matched the way the host compares them, the entry should be shown as written there, and a failed removal should count as a failure of the run.

Today DeleteEntry capitalizes both the entry's last component and every listed name before WildcardMatch. On a case-sensitive host, "*.OLD" then removes a.old and c.Old too. It returns 1 whenever anything matched and ignores what RemoveFile reports, so a directory matched by the pattern shows as "OK". RunDeletionStep also prints UpperCase(entry), which misstates the path where case matters. I will compare names through one helper that capitalizes only when kFileNamesIgnoreCase holds, and use it for the printed entry as well. I keep UpperCase, only changing its comment.

An int cannot say "matched but not all removed", so DeleteEntry gets a three-valued DeletionResult. RunDeletionStep returns a nodiscard bool that is false only on kRemovalFailed; an entry that matched nothing is still not a failure. Its caller needs a look to map false to a failing exit status. Tests should cover case-exact matching, kRemovalFailed with a directory match while its sibling file is still removed, the report line "Na" for that entry, and the lowercase path shown as written.